The chart canvas is still tied to Qt. A TCanvas is built straight from a QImage or a QPainter, and the surface's kept bitmap is exposed as a QImage. As a result, the chart core cannot be used or tested apart from Qt. The canvas should work with toolkit-neutral bitmap and painter types, and Qt should sit behind an adapter. The benchmarks must keep building and measuring the same drawing paths.

In this benchmark file the chart is drawn onto a QImage window in three places. Two of them wrap the image directly as a TCanvas. The third, the full repaint point by point, opens a QPainter on the window and wraps that painter in a TCanvas. Once TCanvas takes only the neutral bitmap and painter abstractions, none of these constructions compile. I keep the QImage as the real pixel storage, because DoNotOptimize reads window.constBits() and that has to remain the memory the chart writes to. So I wrap it in a TQtBitmap that references the image, and build the canvas on that. For the painter path I call CreateQtPainter(painter) and hand the canvas the dereferenced result.

The ordering of lifetimes matters. windowBitmap and qtPainter have to be declared after the QImage and QPainter they refer to. They also have to be declared before the TCanvas, so the adapters outlive every DrawTo call in the loop. I leave the window images and the loop bodies unchanged, so the numbers stay comparable. The other tests and benchmarks need the same treatment, and must also read the buffer through QtImage and compare BitmapSize against a TSize. Any check that a Qt-wrapped canvas writes into the caller's pixels, rather than into a copy, probably belongs in the surface-buffer tests.